A call that checks a program's cut against the workpiece passes its check points only as bare x, y pairs of doubles. Nothing says how finely the stock is resolved. The check needs richer per-point data and the stock's resolution, in mm, so it can judge a cut fairly instead of by exact height.

Today ai_call carries shape_count, shape_points as a flat double array of x, y pairs, shape_heights, and shape_source. runs_copy_checks copies these into the run's check_points and check_data using n * 2 * sizeof(double). The check logic wants each point as a structured record, probably from ai_checks.h, and a tolerance. So I am switching shape_points to ai_shape_pt * and adding a shape_tol double. A forward declaration of ai_shape_pt in the header keeps it light. I prefer a typed point over widening the flat array to three or more doubles, because a stride baked into every caller would be fragile.

The same change goes into ai_run's check fields, along with check_tol. runs_copy_checks has to size by sizeof(ai_shape_pt) and copy the tolerance. Because the pointer types now differ, its combined null assignment splits into two. Every caller that fills shape_points needs a look. A test should confirm that the copied points and shape_tol arrive intact. It should also cover count ≤ 0 and null pointers, where nothing is copied.